RunContext still guards its wait with a raw std::mutex and a std::unique_lock. The surrounding code base is moving to the project's own annotated mutex wrapper, and this header should use the same locking type so that locking stays uniform and can be checked by the thread-safety analysis.

Today RunContext::WaitFor takes a std::unique_lock on a mutable std::mutex. It gets the stop token from stop_ and then calls wait_for on a condition_variable_any with that token, the timeout, and a predicate that never becomes true. The call therefore returns only on timeout or when a stop is requested, and the result is !token.stop_requested(). The same std::mutex pattern is being replaced with Mutex and MutexLock from corvane/base/mutex.h in the sleep helper, the clock refresher, the discover connector and other places, so this class should follow.

I swap the member to a mutable Mutex, drop the mutex include, and route the wait through the lock's WaitFor so the mutex is never reached around the wrapper. The timing behaviour and the return value must stay the same: false when the stop is requested before or during the wait, true after a full timeout. A test should check both outcomes, including a stop requested from another thread while WaitFor is blocked.